A script can hold up the game far longer than it should when each of its Lua instructions is slow. Comparing two distinct but equal strings of several MiB takes milliseconds per instruction, so a loop of such comparisons runs for a very long time before the instruction budget ends it. A close request (Ctrl+C, TERM) is also noticed only at those rare checks, so it arrives too late for the close deadline. A stop request should take effect at the next instruction, and a single call should also be bounded by how long it runs, not only by how many instructions it runs.

Today the state checks for a stop request, and counts against the instruction budget, from a count hook that fires every kInstructionStep instructions. That spacing is only cheap if instructions are cheap. One `a == b` on two separately built 8 MiB strings walks the whole buffer, so a `while true do same = a == b end` loop reaches the hook seconds apart. The budget of 1,000,000 instructions would take far too long to run out, and a close request is heard only at the next hook. In the game that request comes too late for the close deadline, so the game fails to shut down normally.

Lowering the step would make every script pay for the rare slow case, so I am not doing that. I plan two separate fixes. First, a stop should be checked at a call's very first instruction. A close request should also interrupt the main thread, probably by arming the hook to fire on the very next instruction, so a script already running sees the stop one instruction later and raises "the script was stopped: the game is closing" on its current line. Second, each call gets a wall-clock limit next to the memory and instruction limits, checked from the same hook. A call past it fails with "the script was stopped after running for 500 ms in one call, the most a call may run", plus a traceback. The chunk outcome gets a flag that says the call ran out of time, so callers can tell this apart from the budget.

An interrupt cannot make the time check prompt by itself, because nothing sends one when time runs out. So I expect the time check to sit on the same hook, and the per-instruction cost itself is what exposes it. The test only says the call is stopped "at the next instruction after it is up", so it should assert the line (":2:") and the flag, not a precise duration.

There are edge cases to cover. An interrupt that finds no stop pending must not disturb the count. After one next-instruction hook, counting has to go back to whole steps, or the budget drifts. Ten interrupts around 200,000 cheap additions must still return 200000. A script's pcall must not swallow the out-of-time error, just as it cannot swallow the budget error. Each new call starts its own clock. A cheap endless `while true do end` must still be stopped by the 1,000,000-instruction budget with outOfTime false, because the clock must not take over the budget's job. After a stop, a chunk must not have run past the request: `after` and `before` stay nil.

Other places need to follow. The stuck-script fixture, which is meant to be stoppable only by a close request, must now turn off the time bound as well as the budget. Its Ctrl+C should be raised from inside the running update so the interrupt path gets exercised. A process-level test should send TERM to a game whose director compares 32 MiB strings and check that it exits with status 0 and saves its settings. The game's limit tests should also cover other work the count barely sees.

In this file I add two tests. One drives RequestStop, which sets the stop flag and interrupts the main thread, and also a stop set before a chunk starts. The other builds a state with a 64 MiB memory limit, 1,000,000 instructions and 500 ms, doubles 'x' 23 times to get 8388608-byte strings, and covers time, pcall, a fresh call and the cheap loop.